OS errors are thrown in several places, and errno is sometimes read inside the throw expression itself. The exception object is allocated before that operand is evaluated, so errno may already have changed and the reported error can be wrong. Every OS error should be raised one consistent way that always reports the failing call's errno.

Right now read_package already does this correctly: when fstat fails it copies errno into a local and then throws os_error(error). A directory throws os_error(EISDIR). That copy is the defensive step the other throw sites need. Each caller has to remember it, though, and a direct "throw os_error(errno)" looks correct when it is not. The fix is a [[noreturn]] throw_os_error(int) next to os_error. Because it is an ordinary function call, its argument is evaluated before the exception object is allocated. Callers then pass errno directly and skip the local.

In this function I collapse both throws into one-line calls to throw_os_error. Behaviour should stay the same: the same errno on fstat failure, and EISDIR for a directory. The print loop and the new file helpers move to the same call. A test should open a directory and expect the EISDIR text, and open a missing path and expect its OS message.